The catalogue loader shows its own message boxes and needs a parent widget to do so. This ties it to the dialog UI, so tests and other callers can't get the messages without real boxes. The loader should only report its messages in order, and the caller should decide how to show them. Which messages appear, when they appear, and what the loader returns should not change.

Today LoadStationCatalogue takes a QWidget* owner and calls ShowMessageBox directly. That happens once for a missing file, once for a workbook fallback, and once each for bad columns and too many rows. Because of this the implementation includes ui/MessageBox.h and ui/VavarozDlg.h. The header only forward-declares StationTable, and that struct lives in the dialog header, so the catalogue code depends on the UI layer in both directions. I'll replace the owner with a std::function that takes the message text. I'll also move StationTable into catalogue/StationTable.h, next to kMaxStations, and include it from both places. I prefer a callback over returning a list of messages because it keeps the timing as it is now. The missing-file message is still emitted before the built-ins are installed, and the NoWorkbook message after.

The messages, return values and the "one arg() call" handling of paths containing "%2" all stay as they are. Callers need updating. The dialog should probably pass a lambda that shows boxes with its window as owner, though that still needs a look. The tests can get a helper that shows ownerless boxes, so MessageRecorder keeps capturing them. The tests should confirm that each failure produces exactly one message with unchanged text, and that successful loads produce none.